When a session loads and its files need mending, the log gets one warning, "reconnected what its files still hold". That warning packs every kind of repair into one record: the reattach count, the first reattached record, the old and new active leaf (an empty string when the leaf never moved), and the moved lanes joined into one space-separated string. Someone reading the log cannot tell which repair happened without decoding all the fields. Each kind of repair should have its own clear warning, each lane should be reported on its own with its new leaf, and repairs that did not happen should not appear at all.

Right now `SessionManager::load` calls `mend_loaded` and, if `MendReport::empty()` is false, writes a single warning. That warning always carries all of its fields. `active_leaf_was` is flattened with `value_or("")`, so an unmoved leaf shows up as an empty field. `moved_lanes` is concatenated into one string with spaces between names. The result is that a single lane fix also prints `reattached=0` and an empty `active_leaf_was`, and the lanes field only gives names, never where each lane ended up. The kv for the session id is also rebuilt in every call, including the two skipped-record warnings.

I want one warning per kind of repair. If `reattached > 0`, one warning gives the count and the first reattached record. If `active_leaf_was` holds a value, one warning gives the old leaf and `meta.active_leaf_id` as the new one. Each name in `moved_lanes` gets its own warning with the lane name and `meta.lanes[name].leaf`. That lookup uses `operator[]`. Since `mend_loaded` just moved that lane, the entry should already exist, but it is worth checking that the lanes container gives a `.leaf` that way. I also build the session_id kv once and reuse it in every warning.

With the warnings split, `MendReport::empty()` has no callers left, so I drop it from the struct. Other callers may still exist, and I should grep for them first. Tests should pin down these cases. A clean load logs none of these warnings. A load with only a missing parent logs just the reattach warning. A lane fix logs one warning per lane, each with the right `now` leaf. The skipped-record warnings should keep their current fields.